The BTRFS module's backup preparation and the universal module's state-directory code each carry their own copy of the logic that opens the operation directory D. Both should share one place that decides whether a missing D is made or left missing, so the behaviours can't drift apart.

In prepare_resource_before_backup, when held_operation_directory is not yet held, I open options_.tmp_operation_directory through HeldFolder::open with links followed. I log an Error with kPrepareSignature and return false when the result is neither ok nor missing, and a missing D is simply left unheld. hold_state_directory in the universal module does almost the same dance inline. hold_operation_directory exists but always creates D. So I give hold_operation_directory a `make` flag, defaulting to true so other callers keep creating. Without `make`, a missing D returns true with nothing held. Then I call it here with `false` and the prefix kPrepareSignature plus ": ".

The existing `if (held_operation_directory.ok())` check stays and covers the missing case. The local `error` string now lives only inside that branch. A test should pin down a few things. A missing D is not created during prepare. A non-folder D still fails with an Error record. A D that is a link to a folder is followed.